The view state lacks a model for the about box (which doubles as the start-up splash) and for the receive time-out dialog. It also cannot say whether the main window is shown yet, or whether the position test window is loaded at all. Without these, start-up, the about box, the time-out choice and the password re-lock on reopen cannot be driven or tested without a real UI.

Right now MainView holds only the menu check flags, and PositionTestView has visible, unlocked and the two count fields with their colours. There is nothing for the about box, the time-out dialog, the main window's own visibility, or the password text. The position test window behaves like a form that is unloaded on close: when it comes back it should be locked again and its password cleared. Visible and unlocked alone can't express that, so I'm adding a separate loaded flag and a TxtPassword string. For MainView, a visible flag defaulting to false matches the main window only appearing at the end of start-up.

I'm keeping AboutView and FilterView as separate small structs rather than folding them into MainView, so the Context can hold them beside main and posTest. AboutView carries versionText, which is rewritten before each showing, and contactText, with lines joined by CR LF. FilterView stores the selected option index, and that index equals the factor, so options map to 100, 10 and 1. Zero means nothing is selected, which I need to keep distinct from a real choice.

Context and the start-up and shutdown code probably need to use these. Tests should check that:
- closing and reopening the position test window leaves it locked with an empty password;
- main.visible only becomes true after start-up;
- the filter selection round-trips to the time-out factor.